Fetching a package with the command-line tool always talks to the FTP server in the clear, and its JSON result says nothing about how the connection went. A user who cares should be able to require encryption through the setting "Server.Nur verschlüsselt" (Encrypted only), and to pin the server's certificate through "Server.TLS Zertifikat". When encryption is required but the server offers none, or the certificate does not match, the fetch must fail with a clear English message. It must not send the password, must not leave a partial file and must keep the package already on disk. The JSON result should also say whether TLS was used.

Today the test helper StoreLogin starts the settings command of osmara-tool with a fixed argument list. That list sets the FTP name, reads the password from standard input and saves. There is no way to put any other setting into the same call. The fetch tests can therefore only exercise the default configuration, which is the plain, unencrypted login. The new behaviour depends on two settings, so the tests need a way to store them before fetching.

I will give StoreLogin an extra QStringList of arguments that defaults to empty, so every existing caller stays as it is. A braced list cannot be joined with operator+ directly, so I will build an explicit QStringList and append the extra arguments to it. I could write a second helper that runs the settings command again just for these options. Passing them along in the one call is simpler, though, and it saves the password and the options together in one run, which is how a user would do it.

The existing resume test uses a FaultFtpServer that offers no TLS. It should now also check that the result reports no TLS, which shows that a plain server still works in the clear when "Encrypted only" is off. That guards the default path against a regression.

The new test covers the two refusals in one loop with SCOPED_TRACE. In the first case the server has no certificate and "Encrypted only" is set to 1. In the second case the server is given one TestCertificate while the settings pin a different one through "Server.TLS Zertifikat". The second case explicitly sets "Encrypted only" back to 0. The same program directory is reused across both cases, and the flag saved in the first case would otherwise carry over and hide what the second case is testing.

For each case I want to pin down several things. The exit code is 1, "ok" is false and "tls" is false. The error starts with the expected English text. The earlier package in Daten keeps its exact bytes, and no .part file appears. The server's command log contains no PASS. That last check is the real point: the password must not go out before the connection meets the user's terms. For the certificate error I compare only the start of the message up to "(SSL certificate problem: ". The text after that comes from the TLS library and probably varies between systems. OSMARA_COUNTRY set to 44 keeps the messages in English, as the existing tests already expect.

The tests in this file only reach the behaviour through the tool. The work itself is elsewhere and still needs a look across the project. The transfer session has to ask for AUTH TLS and then AUTH SSL before USER, and use PROT P on the data channel. The settings need the two new keys with a dialog page for them. The download dialog should show afterwards whether the fetch was encrypted. The fetch command has to report "tls" and turn the two refusals into these messages. FaultFtpServer also needs an optional certificate argument, where nullptr means the server offers no TLS.